Thin-line rasterisation and the pen-mode pixel operations (copy, not-xor, mask) exist twice: once in the canvas drawing code and once more in the map drawing code. Both compute the same midpoint line with the same rounding and the same closed-form clipping, but they are kept in step by hand, so a fix in one can silently miss the other. The canvas should use a single shared rasteriser and a single set of pen-mode operations, while drawing exactly the same pixels as today: same end-point rule, same clipping, and not-xor outlines that still undo themselves.

Today the canvas file carries its own small pixel toolkit in an anonymous namespace. There are three functors, CopyOp, NotXorOp and MaskOp, which work on the 24 colour bits; NotXorOp and MaskOp force the alpha byte to 0xFF. WithMode picks one of them from a PenMode and passes it to a generic lambda. ThinLine is a Bresenham walk from (x0, y0) towards (x1, y1) that leaves the end point out. At step k it sets the minor coordinate to round(k·dMinor/dMajor), with halves rounding away from the start. It clips the major axis in closed form with 128-bit intermediate arithmetic, and it stops once the minor coordinate has left the image. lineTo uses ThinLine for pens of width 1 or less. rectangle uses WithMode together with Span for the outline and the brush fill.

The map drawing code has an almost identical walk, ForEachLinePixel. It uses the same formula floor((2·i·minor + major)/(2·major)), the same clipping of the first step, and a box in place of the image bounds, plus an includeEnd flag. Two copies of this subtle arithmetic are a maintenance hazard. The map code is already moving to a shared raster module, probably platform/Raster.h, so the canvas should use that module too and drop its private copies.

I will include the shared header and delete the functors, WithMode and the local ThinLine. lineTo then calls the shared ThinLine with a PixelWriter wrapped around image_, the pen mode, the pen colour, the two end points and false for the end pixel, which keeps today's rule of leaving the end point out. rectangle switches to WithPenMode. The functors it passes must still be callable as op(QRgb) returning QRgb, because Span stays local and calls the op on each row pixel. I need to check that the shared ops keep the exact bit behaviour. Not-xor must give ~(pen ^ dst) masked to the colour bits with alpha set opaque, and mask must give pen & dst with alpha set. If the shared versions differ even in the alpha byte, RGB32 comparisons in tests would change.

I prefer this to simply keeping the canvas ThinLine and deleting the map one. The shared version has to serve both callers: it needs the end-point flag, which the canvas always sets to false, and it needs a writer abstraction, so the map code can probably use it for visiting and filling as well. Span and CompositionFor stay here, because only the canvas uses them. Thick lines keep going through QPainter.

The edge cases are the ones the old code handled, and the shared one must match them. A zero-length segment draws nothing. Lines whose start lies far outside the image must cost only their visible part and must not overflow, which is why 64-bit coordinates and a 128-bit first-step numerator are needed. Lines that graze the image along the minor axis must enter and leave cleanly. The direction of rounding matters, because the sign convention for sMinor treats a zero minor delta as positive. The old early exit after the line leaves the image was only an optimisation, so if the shared walk iterates a little longer the pixels are still the same. I will also confirm that nothing else in this file still refers to the removed names, and that the cstdlib and algorithm includes are still needed.

Tests should show that canvas thin lines produce exactly the same pixels as before in all octants. That includes a clipped line that starts well off-canvas against an unclipped reference drawn on a larger image, and the omitted end point. A not-xor line or rectangle drawn twice must restore the image. Mask and copy modes must give the expected RGB values with opaque alpha.